The settings window is meant to play its spoken prompts, such as the greeting, itself, from the program drive's sound folder for the chosen language. Today the settings code can only produce a prompt's full path, not the folder alone. The time and date texts it speaks are also built by its own copies of the clock formatting that the shared clock code already provides, so the two can drift. Prompt paths, the spoken time and the spoken date should come out exactly as they do now.

The prompt code currently builds a prompt's path in one step: the drive letter, then a Dutch or English folder literal chosen with inLanguage, then the prompt name. The window's player needs a folder and a prompt name given separately, so I want the folder as its own piece, with promptPath built on top of it. The folder text should come from soundFolderOf in the program folder code rather than a second copy of the literals here. I still need to check that soundFolderOf returns the text starting with the colon, so that putting the drive letter in front gives the same path as before for both languages.

The same file also keeps timeOfDayText and twoDigitHourTime, which duplicate the shared clock texts. clockText already does the two-digit-hour form. The date speech builds "day-MM-YY" by hand and then adds a zero in front of a one-digit day, which is what the shared code does when given the year as text. So I call dayMonthYearText with the year reduced to two padded digits and drop the local helpers. The old comment's "7-12-01" was wrong anyway, because a one-digit day always got the zero, so the comment should say "07-12-01". clockBoxText and dateBoxText elsewhere used twoDigitHourTime and the same hand-built date, so they move to the shared functions too. Any other caller of the removed names needs a look.

Tests should pin down the following. promptPath stays the same for both languages, and the folder alone ends with the separator. timeSpeech for 9:05 gives "09.WAV" and "05.WAV". dateSpeech for a one-digit day gives "07". The century rule turns a year below 80 into 20xx, and 1999 stays 19xx. A negative year still wraps into 00–99 through the ((year % 100) + 100) % 100 step.